The "Jump To Time" box in demo playback takes text that is not a time. "-5", "1:", "1a:30" or "x5" still jump somewhere: a sign or stray letter is skipped or read as zero, and an empty field counts as zero. A very long digit run may also overflow while it is read. Such text should be refused, with blanks around each field still allowed. A time longer than the demo should land on its start. Separately, the list of markers after an update should come back in update order even if the file stores them out of order.

Today TargetForTimeText cuts the text to 500 characters and splits it on colons. It runs each field through strtol, folds it in as t * 60 + value, and clamps t to the range 0 to 1000000000. The only refusal is a text with no digit anywhere. So "-5" clamps to 0 and jumps to a second before the end. "1:" reads as 60 seconds, and in "1a:30" the letter is silently dropped. strtol can also return a huge long, and adding it to t * 60 before the clamp can overflow a long long. The cause is that strtol accepts a prefix and is not checked, and the digit test covers the whole text rather than each field.

I'll parse each field myself. I trim spaces at both ends and return -1 if the field is empty or holds any character other than a digit. I build the value digit by digit with std::min against a cap after every step, and cap t the same way after each field, so nothing can overflow. Since no field can be negative any more, the lower clamp goes away. The old digits flag is redundant too, because every field must hold at least one digit. The frameTimeMs check stays, and so does the final target computation, which clamps to 0 when the time reaches past the start. I'll name the 500-character limit as a constant in the header and rewrite the header comment so it describes which texts are refused.

MarkersAfter keeps markers in file order today. I'll stable-sort them by mUpdate so callers get them in time order, and markers that share an update keep their file order. NextMarkerAfter probably depends on that order too and needs a look. Tests should check that "", "abc", "1:" and "-5" give -1, that " 1 : 30 " is accepted, that a huge digit string gives 0, that "90" gives the end minus 91 seconds of updates, and that out-of-order markers come back sorted.